Contact sync between the register and the CardDAV address book ignores photos in both directions. A picture attached to a contact on a phone never reaches the register's photo table, and a photo given to a contact at the desk never reaches the server. A later change to either side's photo is lost too. Photos should travel both ways like the other fields. A picture arriving from the server should land as a file beside the database, with its row in the photo table. A sync after everything has settled should report nothing to do.

Right now the sync works only on the synced text fields. `AddContact` takes the parsed `SyncedFields`. The server-side path calls `SetContact` and `Merge`, and the upload side calls `PatchedCard(card, fields)` or `NewCard(fields, uid)`. None of these looks at a PHOTO property, and the photo table is never written. `SyncRegisterFile` even passes `nullptr` where the photo table belongs. The local fingerprint probably already covers `photo_path`, because `FieldHash` takes one. So the register half of the information exists, but nothing carries it across. A photo change on the desk at best triggers a field-only patch, and the server's photo is silently ignored.

For the server-to-register direction I want one more kind of register change, a photo change, queued in `changes_` like the rest and applied in the same pass. Its picture bytes, media type and target path are decided when it is planned. When applied, the picture is written first with `WriteFileAtomically` into the photo folder beside the contacts table, and only then is the row located or appended and its `Foto` set. That way a row never names a file that isn't there. If the write fails, the row is left alone. A missing photo means deleting that contact's rows through the existing `DeleteRowsOf`. I'll pull its touched-table bookkeeping out into a small helper so that the photo row edit marks the table too. I also set `locals_[azon].photo_path` at plan time, so the hash recorded after sync matches what the register will hold. Otherwise the next sync would see a change and upload it straight back.

For naming, I don't want to overwrite a file the user may have put there. So the path is the azon plus the extension for the media type, with `_2`, `_3` and so on appended until the name neither exists on disk nor was already planned in this run. If the path can't be expressed in CP1250, which is how the table stores it, I skip the photo instead of storing a mangled name. With no photo table at all, nothing happens.

Deciding who wins follows the fields' three-way logic. If the desk contact is unchanged since the last sync, the server's photo is taken when it differs from the photo in the stored old card. `AddContact` now takes the whole `ServerCard`, so new and resurrected contacts bring their picture with them. In a merge, a server-side photo change wins. Otherwise a desk change wins, judged by the photo path differing from the state's recorded `photo_path`, and it forces an upload even when the fields agree. For a first match with no old card, a desk photo goes up, or failing that the server's comes down.

On upload, the desk picture is read through the UTF-8 path and kept only if it is a kind the photo window shows. For an existing card, the photo is only touched when the path actually changed and the file either reads or the path was cleared, which means removal. An unreadable file therefore doesn't wipe the server's picture. This needs `PhotoOfVCard`, plus `PatchedCard` taking an optional photo change that replaces the PHOTO lines, and `NewCard` taking an optional photo. The test helper `SyncRegisterFile` also has to open the photo table.

The test should cover several things. A server card with an embedded JPEG ends up as `Adat_Fotok/2.jpg` with identical bytes and a matching row. A PNG row added at the desk uploads exactly one card, whose photo decodes back to the PNG. A further sync reports nothing downloaded, uploaded, deleted or conflicting.